The converter and the CD ripper each keep their own copy of the "is the output taken, and what do we do about an existing file" logic. That covers claiming output paths across jobs, checking whether something is on disk, the overwrite prompt and the rename loop. The copies can drift apart. I want one shared piece of output handling that both paths use, so that overwrite and claim behaviour is the same everywhere.

Today FileConversion claims its output through its own Claim method. It keeps claimed_ and claimed_first_ members, releases the path in its destructor, and in SettleOutput runs up to kMaxRenames rounds. Each round checks an lstat-based EntryExists and, when confirmation is on and overwrite_all is not set, asks the user about overwriting. RipRun carries its own kMaxRenames and EntryExists, and RipCommand its own kMaxRenames, so the same logic lives in several places. I'll move claims, settling, temporary output and the run summary into a common output area. FileConversion then holds a single OutputClaim member built from shared.claims, and its destructor becomes default because the claim object releases the path itself. FileResult moves out of this header into the run-summary header, so the summary no longer pulls in FileConversion. EncodeFunction now comes from the encoding area.

SettleOutput stays a member because it reads this job's settings, its UI and the overwrite_all flag. Its body should call the shared settling code rather than repeat the loop. A test should pin down that a second job asking for the same path sees it as taken until the first job is destroyed, and that re-claiming the same path keeps the first-claimer result. It should also check that a dangling symlink still counts as existing, and that the rename limit still holds. The ripper callers and every user of FileResult need their includes checked.